The desktop app builds a full Qt Widgets application and uses Qt's widget-based tray icon on every desktop, even though its window is QML and most panels today host tray items over StatusNotifierItem (D-Bus). That keeps the widgets stack resident for nothing on those desktops. We want widgets loaded only when the desktop actually needs an XEmbed tray. If that support cannot be loaded, the app should still start without a tray icon and say why. And if no tray host exists at start but a panel appears later, the "no tray" notice should clear and the icon should show.

Right now `main` constructs a `QApplication`, sets the name, version, desktop file and window icon through it, and decides `trayAtStart` from `QSystemTrayIcon::isSystemTrayAvailable()`. `TrayItem` owns a `QMenu` and a `QSystemTrayIcon`, and `main` calls `tray.show()` before `exec`. The handler that quits when the window closes and no tray exists also asks `QSystemTrayIcon`. So the widgets module is always loaded, although the scene graph is already forced to the software backend to save resident memory. The tray is the only thing that needs widgets, and only the XEmbed path really does.

My plan is to find out which kind of tray host is present before any application object exists. For XEmbed, I dlopen a separate module that supplies both the application object (a widgets one) and the icon. Everywhere else I build a plain `QGuiApplication` and a StatusNotifierItem icon that talks D-Bus itself. The obvious alternative is to keep linking widgets and only choose which icon to construct. That saves nothing, because the library is still mapped and initialised. Loading the module at runtime keeps widgets out of the common path entirely. The application object comes from the module, so I never dlclose it and it stays for the life of the process. Holding the app in a `unique_ptr<QGuiApplication>` lets both paths share the rest of `main`, which from then on uses static `QGuiApplication` calls and `app.get()` as the receiver of its connections.

For the lookup, I resolve the program's directory from `/proc/self/exe`. I try the module beside the binary first, which is the build layout, then the installed location given relative to the bin directory by a build-time define. For each candidate that exists, I dlopen it, look up its exported table, and check a version field. If the version is wrong I report "is of another version". If dlopen fails I report `dlerror()`. If nothing is found I report "not found". In every failing case the app prints one line to stderr and goes on with no module. That means `xembed` is null, and the app then makes a `QGuiApplication` and a StatusNotifierItem icon. I need to check that this fallback behaves acceptably on a host without a StatusNotifierItem watcher.

Availability needs care. For XEmbed, `trayAtStart` comes from the icon's own `available()`. For StatusNotifierItem it is whether the host found at start was of that kind. The item registers regardless, and the icon appears once a panel starts, so I hook `availabilityChanged` to clear the bridge's tray notice when the icon becomes available. The quit-on-close check must ask `trayIcon->available()` rather than `QSystemTrayIcon`. `trayIcon` must outlive `TrayItem` and the engine. Declaring it before the inner scope guarantees that.

`TrayItem` can no longer own widgets. It has to take a `TrayIcon*` and keep its menu as a list of plain entries (label, enabled, visible, separator, shortcut). The icon calls back into it through `activated` and `triggered(int)`, and `tray.show()` goes away. The host's menu may lag behind the model, so `trigger` must ignore out-of-range, disabled or hidden entries. The screenshot harness, which used `tray.menu()`, now passes a null icon and builds a `QMenu` from `menuEntries()` through a widget-side sync helper. The build has to produce the module, define the relative path, and link widgets only into the module and the test.

Tests should pin down the following. `TrayItem` with a null icon exposes the eight entries in order, with the status lines disabled and the two separators marked. `refresh` hides route and rates when their text is empty. `trigger` on a disabled toggle or a hidden entry does nothing, while on open and quit it emits the matching signal. The tray-menu screenshot should still render the same layout through the sync helper.